The Status and Result types that report success or failure are general-purpose, yet they sit in the platform namespace. That forces any code outside the platform layer to depend on the platform just to say "ok" or "refused". They are wanted in a shared base layer, named as base::Status and base::Result, for every component to use. The platform interface keeps its behaviour and keeps its error kinds: not found, refused, corrupt and I/O error. The copy engine's archive tests and their fake disk must keep building and passing against the moved types, with no change in what they check.

The platform interface header now includes "base/result.h" and no longer defines Status and Result itself. PrefixPlatform and its implementation already spell out base::Status and base::Result in every signature and return. This test file still names platform::Status, platform::Status::Kind and platform::Result, so it will stop compiling once those names are gone from the platform namespace. I have two choices. One is a using-alias in platform that re-exports the base types. The other is to update every user. An alias would hide which layer owns the types and would leave two names for one thing. The rest of the tree is being moved to the base names outright, so I follow that and rename here too.

In this file the references fall into two places. The first is the table in BadArchivesEndTheCopyAndWriteNothingOutside. Each case pairs a label and archive bytes with the expected Status kind. Most cases expect kRefused: separator, slash, drive, dot dot, control, empty name, and a name with an extension that is not of its kind. Two expect kCorrupt: the 260-byte name and the truncated second entry. Only the namespace of the Kind changes. The bytes and the expected kinds stay exactly as they are, so the test still pins the same classification. Because base:: is shorter than platform::, two entries that were wrapped now fit on one line, and I reflow them to match the formatter.

The second place is FillingDisk, a ForwardingPlatform subclass that fakes a disk running out of space. Its CopyFile override returns a Status, and its OpenFile override returns a Result of platform::FilePtr. Override signatures must match the base class exactly. So CopyFile becomes base::Status, and OpenFile becomes base::Result<platform::FilePtr>. FilePtr stays in platform, because the interface header still defines it there alongside FileCloser. The IoError returns in both overrides, "no space left on device" and "cannot create", move to base::Status::IoError with the same messages. The logic does not change: budget accounting, partial truncation to the budget, and the cookie write path.

An edge case worth checking is whether the file includes the new base header or gets it through the platform header. The platform header includes "base/result.h", so it comes along. Relying on that is acceptable for a test, but an explicit include would be cleaner if the file uses base types directly. I also need to check that ForwardingPlatform, in the testing namespace, has been moved to base types. Otherwise these overrides will not match. That belongs to the same sweep, and any other fakes or tests still using platform::Status need the same treatment.

Testing is mostly about compiling. These tests already pin the behaviour: each bad archive ends the copy with the right kind and writes nothing outside, and a full disk surfaces as an I/O error. If they pass unchanged after the rename, the move of the types has not changed any status kind or message.